The live pen view shows X, Y, size, number and the calibration point exactly as the sensor sends them over the serial line. If a field happens to look like markup, the label renders it as formatting instead of showing the characters the device sent. Odd or garbled bytes pass straight through as well. These readouts should always show the device's text literally and readably. The same applies to the other views that display device-supplied strings, so one bad reply cannot change what a label looks like.

Today `valueLabel()` builds plain `QLabel`s, and `calPointLabel` is one too. `updatePoints` and `updateCalibration` pass the colon-split fields from the device straight into `setText`. A `QLabel` defaults to automatic format detection, so the device's text decides whether it is treated as rich text. I want one label type that always renders plain text. Calling `setTextFormat` at every site is the obvious alternative, but it is easy to forget on the next label. Next to that type I want one helper that prepares any device string before it is displayed. I expect the helper to tidy characters that would not read well, but its exact rules belong in its own file and need a look there. `calStateLabel` stays a `QLabel`, because it only ever shows our own translated strings.

The raw values must still drive the logic. `fields.at(3) != "0"` and `toInt()` keep reading the untouched field, and `addPenPoint` still gets the original list, so coordinates are unaffected. A short line must still empty the missing labels: `fields.value(n)` returns an empty string, and the helper has to return empty for empty. The same swap belongs in the calibrate, center, update dialog, sensor info and main status views. Tests should pin down three things: a field containing tag-like text appears literally in `xLabel`, a short line clears the trailing labels, and the calibration point still parses to the right integer.